A single NaN sample in a WAV file can make the engine decode noise for minutes. Float WAV files, 32-bit and 64-bit, can carry NaN, infinities or values beyond full scale. Today these reach the model unchanged. Non-finite samples should read as silence, and float samples outside [-1, 1] should be clamped. Every sample that comes out, including after resampling to 16 kHz mono, must be finite and within full scale. Long files should be read in a streamed way that does not hold everything in memory, and streamed reading must give exactly the same samples as reading the whole file and then converting it.

The float decode paths probably copy each IEEE value straight into the sample buffer. Integer PCM cannot produce a non-finite or over-range value, so only format 3 at 32 and 64 bits matters here. One NaN does not stay local. The resampler mixes each input sample into many outputs, so a NaN probably spreads across a whole stretch of the 16 kHz signal. Downstream, the log-mel code takes a maximum over the spectrogram and sets a floor 8 below it. A NaN or an infinity there would probably poison every frame, which fits "decoding noise for minutes".

I clean the samples in two places. First, at decode time: NaN and both infinities become 0, and finite values are clamped to [-1, 1]. I deliberately map -inf to 0 and not to -1. A non-finite value carries no meaningful amplitude, so silence is the honest reading, while 3.0 and -2.0 are real over-range values and clamp to 1 and -1. Second, after resampling. A band-limited resampler can overshoot full scale near sharp edges, and a clamped 1.0 sitting next to silence is exactly such an edge. Cleaning only in the resampler would miss callers that use the parsed samples directly, and cleaning only at parse would miss the overshoot. Doing both covers every path.

The streamed reader is the other half. The log-mel side is moving to windows computed one at a time so long audio never holds its whole spectrogram, and the WAV side should likewise convert block by block. The risk is drift at block boundaries: resampler state, channel downmixing, and the cleaning step all have to behave identically whether the data arrives in one piece or many. The requirement is exact equality of readWavMono16k with toMono16k of readWav, not closeness.

The tests pin this down. For the decode step, I build one sequence covering a normal value, NaN, +inf, -inf, two over-range values and a negative in-range value. I encode it as both 32-bit and 64-bit float through wavBytes and compare parseWav's output exactly with the expected cleaned vector. For the resampler, I write a one-second 440 Hz tone at 44.1 kHz with a NaN at sample 20000 and an infinity at 30000. Every output sample must be finite with magnitude at most 1, and the output length must be within 1 of 16000. Between output indices 500 and 7000 the output must match the ideal 16 kHz sine within 2e-3. That range stays clear of the start and of where input 20000 lands, which is roughly output 7256. A NaN leaking backwards would break it.

For streaming, I need a case longer than one streaming block, so I use 150000 stereo 16-bit frames built from two different sines. I write it once at 22050 Hz, which exercises resampling plus downmix, and once at 16000 Hz with the extra wavBytes flag set, which appears to select a different header layout. I add the existing 8 kHz fixture clip. Each path gets a SCOPED_TRACE so a failure names its file.

The test file needs limits for quiet_NaN and infinity. The parser, resampler and streamed reader implementations have to change to match. I should also check that nothing else, such as a channel-averaging step, can reintroduce values beyond full scale.